When a conversation page is opened without an id, it starts the conversation with the other player first. If that start fails, either because the server refuses it or because the reply holds no usable conversation, the page always shows the start error message. It does so even when the player has already switched to another tab. The player then sees an error about a page he is not looking at. Wanted: tell the player about a failed start only while the page is on screen. A page he left should quietly try again when he comes back to it.

Today `doIndexActionOnSuccess` stores the load's failure delegate in `startingLoadFailure_` and builds the start request's delegates through `pageRequestDelegates`. Both failure paths go through `_errorStartingConversation`: the provider's failure callback, and `_startedConversation` when the series is not exactly one conversation with a `resourceId`. That method ends the load, hides the loading screen and then always calls `HalcyonDashboard::displayErrorMessage(kStartErrorMessage)`. The message does not depend on whether the page is shown, so a start that fails while another tab is selected still puts the error on screen.

I'll narrow `_errorStartingConversation` so it only ends the load and hides the loading screen, and leave the message to each caller. For the provider failure I pass `pageRequestDelegates` an extra handler that shows the message; I expect the helper runs that handler only when the page is on screen, but its contract still needs a look. The failure argument was unused, so I drop it from the signature and the header. In `_startedConversation` I read `pageIsShown(*this)` before ending the load. Invoking `startingLoadFailure_` and hiding the loading screen can change what is on screen, so the flag has to be read first. The room-list and new-account failure paths get the same shown-only guard.

Retrying on return probably comes from the index-action machinery running the load again once a failed load has ended. I need to confirm that. A test should open a page with no id and switch tabs while the start is held. It should check both a 500 reply and an empty 200 reply. Each time it should expect one start request, no loading screen, no dead-end page and no error text on screen. Then, after returning to the tab, it should expect a second start and a conversation id.